Marking a saved game as resuming goes through an atomic save file. If the app is killed mid-write, a stray temporary file can be left in the save folder. The mark should be written in place, and a truncated or garbled mark should never set a save aside.

Right now `markResuming` writes the mark, the save digest plus the stop count, through a `QSaveFile`. That writes a temporary file and renames it over the mark on `commit()`. A SIGKILL at the wrong moment can leave that temporary file behind, and nothing will ever clean it up. Atomicity isn't worth that here. A mark cut short can only parse as naming no save, and a mark naming no save sets nothing aside. So a plain `QFile` opened with `WriteOnly | Truncate` is enough, followed by a `flush()` so the bytes reach the OS before the next step. The warning path stays as it is.

This depends on the reader treating an unreadable mark as harmless, which I still need to confirm. Tests should cover an empty mark, a JSON fragment cut mid-string, and a mark whose `stops` isn't a number. In each case the save must survive and the mark must be gone. A separate test should check that a finished hand is booked before its save is set aside.